The curl and Qt HTTP backends each carry their own copy of the code that checks a connect-to override of the form ADDRESS:PORT. The copies can drift apart, so the same input could be accepted by one backend and rejected by the other. Both should validate it one way, with the same error wording, and each should keep its own exception type.

Today connectToEntry in the curl client splits the target at its last colon. It rejects a missing colon, an empty address and an empty port, then parses the port with std::from_chars and requires it to be from 1 to 65535. Only after that does it prefix "::" to build curl's match-anything connect-to entry. The Qt platform's parseConnectTo does the same checks and also returns the address and port. I want one shared parseConnectTo in a platform header. It returns either the parsed address and port or a reason string, and each caller throws its own exception: std::runtime_error for curl and std::invalid_argument for Qt. A variant keeps the helper free of exceptions, so each backend stays in charge of what it throws.

In curl, only the reason matters. On success the target is still passed through unchanged with "::" in front. The Qt function needs a new name so it does not clash, and it still strips the brackets from an IPv6 address. The <charconv> include can go from this file. A test should pin down that both backends reject the same inputs: no colon, leading colon, trailing colon, port 0, port 65536 and junk after the digits. A bracketed IPv6 target should still work in both.